Several test sources and at least one source file are laid out by hand in ways the project's automatic formatter would not produce. Examples are a one-line member function with a body, and argument lists wrapped at arbitrary points. Running the formatter therefore rewrites them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs produce no unrelated churn in reviews.

In this test file, `attendreFin` in the `Banc` helper is written as a single line. That line holds the whole lambda passed to `horloge.attendreQue` with `DelaiFinMs`. The formatter wants it as a braced body over several lines. The `QCOMPARE` that checks the header keys returned by `ServeurSmtp::entetes` is wrapped by hand after "message-id". The formatter keeps that initializer list on one line. Neither edit touches logic. The lambda still waits for `fins >= n`, and the expected list still holds the same eight lowercase header names in the same order. The `QMultiMap` key comparison is therefore unaffected.

I am not tuning the formatter configuration to accept the existing layout, and I am not adding format-off markers. Instead I apply the formatter's output as-is, in every file it touches. That includes the other test sources, where it splits adjacent string literals and chained `.isActive()` calls and joins other hand-wrapped lists. To check the result, the test suite should build and pass unchanged, and running the formatter again should report no differences.